The helper that runs a piece of test code in a forked child as another user lives only in the file journal tests, so other test suites cannot reuse it without copying it. It also reports only file errors from the child. Any other exception escapes in the forked process, and the parent never receives a clear message. The helper should be shared test support next to the temporary-folder utilities. It should report any standard exception's message, so that other tests can check behaviour across user boundaries the same way.

Today `AsAnotherUser` is a template in the file journal test file. It opens a pipe and forks. In the child it drops to the given uid, gid and supplementary group when it is running as root. It then runs the action, catches `FileError` and writes that error's text into the pipe before calling `_exit(0)`. The parent reads everything from the pipe, reaps the child and returns the text. An empty string means success, and "no pipe" or "could not become the other user" report setup failures. The test `AnotherUsersFileInAReadOnlyFolder` is the one caller here.

I want other suites to use it, so I am moving it into the shared test header inside `lbe::testing`, where `PutFile` and `GetFile` already live. That header has to pull in `grp.h` for `setgroups`, `sys/wait.h` for `waitpid` and `<exception>`. A test utility header should not depend on the journal's error type, so the catch widens to `std::exception`. That keeps `FileError` messages, assuming it derives from `std::exception`, which I should confirm. It also covers errors from other modules.

A non-standard throw still escapes in the child, and I leave that as it is. The existing caller changes to `testing::AsAnotherUser`. The includes this file used only for the helper can probably go, but I need to check what else uses them first. The existing test should keep passing unchanged, both as root and as an ordinary user.